The WAV calls accept parameters whose BitsPerSample or SampleRate have been changed, and write a header describing a format the 16-bit, 44100 Hz samples do not have. quavix_wav_header also takes data sizes whose RIFF size overflows 32 bits, or odd sizes. Both cases should be refused with a clear status (QUAVIX_ERROR_FIXED_FIELD, QUAVIX_ERROR_RANGE).

Right now quavix_wav_header and quavix_render_wav copy the caller's format fields straight into the header. A caller who edits a [fixed] field gets a file whose header disagrees with its samples. quavix_wav_header also trusts data_bytes, so data_bytes + 36 can wrap. I could force the header to 16 and 44100 instead of refusing. But SampleRate is the R of the unit conversions, so a changed value signals a caller mistake that should not be hidden. I'd rather refuse.

Both WAV functions need the same check, so a small inline StandardFormat and a kMaxWavDataBytes constant belong beside ToCore/FromCore. The limit stays one byte under the 32-bit bound so it is even, since sizes must be whole samples. Tests should check that the maximum is accepted while two more and any odd size give RANGE. They should check that a changed field gives FIXED_FIELD in both calls, before the buffer-size check. quavix_strerror also needs the new texts.